The client registers with USER and NICK without ever asking the server what IRCv3 capabilities it supports. That rules out features such as SASL login, account tracking and server-time. Wanted: every new connection opens with a capability query before registration, and lines queued while connecting still arrive in order after it.

Today Session::Register sends PASS when a password is set, then USER, then NICK, and nothing else. The transport test pins that exact wire order: four lines, USER first and NICK second, then the queued JOIN and PRIVMSG. I am going to send "CAP LS 302" at the start of Register. Servers that know capabilities hold registration until CAP END, and the others ignore the line. It has to go out once per connection and not on every call to Register, because a 451 re-registration must not start the negotiation again. So I record the connection number on which the query was asked, and on a new connection I reset the cap state, the SASL state and the account map.

The transport test then needs five lines, with "CAP LS 302" at index 0 and everything else moved down by one. It should still check that JOIN and PRIVMSG reach the wire each with exactly one CR LF, right after registration. The registration tests move by one index in the same way.